The deflate benchmark only measures synthetic inputs: text, a smooth made-up picture as a BMP and as a JPEG, a mixed album, and random bytes. None of these behaves like a real camera photograph with sensor grain, so the compression-speed and size goals are never checked on the kind of file users actually save.

A set built from a real photograph is wanted. If that photograph cannot be produced on a machine, the run must say plainly that it was not measured and must not report every goal as met.

The benchmark also reads its command line too loosely. A bad round count, a flag or a misspelled set name is accepted silently, and the run then measures something other than what was asked. A wrong command line should print the usage and stop without running anything.

Today main takes the round count with atoi on argv[1], defaulting to 11, and treats every later argument as a set name, skipping any set not listed. The trouble is that atoi turns "-h" or "abc" into 0 rounds. A misspelled set name matches nothing, so the loop skips every set. The program still prints "every goal met" at the end and returns 0, because allMet starts true and nothing ever sets it false. A run that timed nothing therefore reports success, which is the worst outcome for a benchmark.

For the new data I want a real photograph with camera noise at the same 2048 x 1536 size as bmp24, stored as a 24-bit BMP of about 9 MiB. Shipping a 9 MiB file is heavy. ImageMagick already carries a built-in rose picture, so I will have `convert` enlarge it, add Gaussian noise with a fixed `-seed 3` so the input repeats between runs, and write it with bmp3 and TrueColor so it is truly 24-bit. The output goes to a temporary file whose name has a random_device suffix. I read the file back and then remove it using an error_code, so a failed removal cannot throw. If `system` does not return 0, I return empty bytes.

The empty case needs explicit handling. The loop must print "NOT MEASURED (ImageMagick could not make it)" for that set and clear allMet, because a goal that was never checked cannot count as met. The header comment should say so too.

Argument parsing and the final verdict belong in the shared bench header, since bench_png and the warm-cache comparison repeat the same pattern and will use them as well. ParseRoundsAndNames accepts a count of one to five digits in the range 1 to 10000 and names only from a known list. On anything else it prints the usage to stderr and returns false, and main then exits with 2. I pass the known set list explicitly, including "photo". The list has to stay in step with MakeDataSets, which is a small duplication but an acceptable one.

PrintVerdict takes a count of measured sets, which I increment at the end of each loop body after the goal check. If the count is zero it prints NOT MEASURED and returns 1. Otherwise it reports met or MISSED together with the count and returns 0. A missed goal still exits 0, which keeps a slower result separate from a run that did not happen. One point needs care: asking only for "photo" on a machine without ImageMagick means nothing is measured, so that run exits 1 rather than claiming success.

To check this, I will run with "0", "x" and an unknown name and confirm each prints the usage and returns 2. With ImageMagick available, the photo set should be about 9 MiB and should round-trip through zlib inflate like the other sets. With `convert` hidden from PATH, the run should show NOT MEASURED for photo and "some goal MISSED", and should exit 1 when photo was the only set asked for.